Editing a value in the AHU sizing window does not mark the document as modified, so closing can lose work without a prompt. Its result grid also keeps showing results that no longer match the inputs. Edits should flag the document, and stale results should appear greyed.

The sizing form (TF_dimensionnement) holds a reference to the record and a ResultGridModel. Refresh redraws the texts, radios, enabled boxes, grid and tick. Nothing tells the application when the user edits anything, so the main form never learns that the document is dirty. The evolutions form needs the same fix, so I'm giving both the same shape. Each gets a SetOnEdit setter that stores a std::function. The app wires that callback to the form's MarkModified. A private Edited calls the callback if one is set and then re-evaluates ShowOutOfDate. ShowOutOfDate greys the grid only when the last run completed and the inputs have changed since that run.

I have to connect only user actions, never what the program shows. So I'll use clicked and not toggled for the tick and the radios. I'll also hook the model's edited signal and the boxes' edited hook, and let the boxes' changed hook only refresh the greying. Refresh should call ShowOutOfDate too, so a reload shows the right state. Tests should pin two things. A programmatic Refresh must not mark the document modified. A manual edit after a completed run must grey the grid.